When a field's check on Tab opens a question, anything the user is still typing quickly for the next field can go astray. Today the characters already typed are sent to the next field only once, right before the question's window opens. Keys that arrive a moment later land while the window is coming up and are lost or misplaced. The question should come up only after typing has paused for a moment, and it should never be held up long. Every key typed ahead should then reach the next field or be replayed in order.

Right now `TypeAhead::deliverTyped` sets `m_draining`, installs itself as an application event filter, and runs `processEvents` once. Then it removes the filter and records the focus widget. That single pass only catches the keys already in the queue at that instant. A fast typist's next keystrokes are still on their way, so they arrive after the filter is gone and the question's window takes them. The cause is a race, and the fix is to keep pumping events until the keyboard goes quiet. I use two `QElapsedTimer`s. One restarts whenever a new key is seen, and the loop stops once it passes `QuietMs` (150 ms). The other caps the whole wait at `LongestWaitMs` (1500 ms), so someone holding a key down or typing nonstop still gets the question.

To notice new keys, the filter's `KeyPress` case bumps `m_keysSeen` before deciding anything, so held-back keys count as well as delivered ones. The header gains that counter and a comment update. I sleep 5 ms per iteration so the loop does not spin the CPU. The existing final `processEvents` stays as it is. A test should send a key partway into the quiet window and check that it still reaches the next field, or is held in order. It should also check that continuous input ends the wait at the cap.